The failure record that svcRecordFailure writes always puts a line on standard error, even in code that never asked for console output, so library and embedded callers get stray stderr noise. Standard error output should appear only for programs that have identified themselves, while trace-file recording during tracing stays as it is.

Today the header comment promises that svcRecordFailure, after svcSaveFileContext names the failing site, writes one line on standard error unconditionally and, while tracing, another in the trace file. That unconditional stderr line is the complaint: a component that only links these services has no say over it. The natural gate is whether the program has called svcSetProgramName, since a program that names itself is plainly a top-level tool that wants console diagnostics and has a name to prefix them with. I'd rather gate on that than add a separate flag or environment switch, which would be one more thing for callers to set.

The implementation of svcRecordFailure has to follow the new contract, and it probably needs a look at how the program-name state is stored so the check is cheap. One edge case is a program that names itself with an empty string; whether that counts needs a decision. Tests should pin down four cases: no name and no tracing writes nothing, no name with tracing writes only the trace line, a name without tracing writes only the stderr line, and both write both.